Inline code inside a heading prints too small. A heading like "### `PGDATA`" comes out in the fixed size used for code in running text, so it can end up smaller than the paragraphs beneath it. It then stops reading as a heading. Code in a heading should scale with that heading's size, across every print style (default, book, dark, sepia).

In default_rules the "code" rule fixes font-size at 10px. The rule does not depend on where the code sits, so a code span inside h3 gets the same 10px as code in a paragraph. The heading's larger size never reaches the code, and a heading made entirely of code shrinks below body text. The plain fix is a more specific rule for code under each heading level. It uses a relative size, 0.85em, so the code follows whatever size that heading has. The 0.85 factor keeps the monospace face roughly matched to the surrounding proportional text. A single selector list "h1 code, … h6 code" covers every level. I'd rather not set absolute px per heading, because the styles may size headings differently. A relative unit follows each of them without duplication. I still need to check that the book, dark and sepia styles don't override code size in a way that beats this rule. I also need to check that the renderer resolves em against the parent heading.

The test writes a level-3 heading that is only code, followed by a paragraph that contains inline code. It prints this under each of the four styles and reads word boxes with pdftotext -bbox. Then it compares heights. HEADING must be more than 5% taller than "Body" and more than 15% taller than the PARAGRAPH code. These margins are loose enough to tolerate font metrics but catch the old equal-size behaviour.